Talking to the meter has two weak spots. First, when a read or setting read times out, the meter's answer to that request, or to its retry, can still arrive later. The next request then takes those stale bytes as its own answer, which can yield wrong data. Second, a read or write whose count is larger than one frame can carry is still built and sent. Stale answers must never be accepted, and oversized requests should fail cleanly and report progress without anything going out on the line.

Today `transact` runs up to `kAttempts` attempts. Each `attempt` sends the request and reads up to `answerLength` bytes, and a short read just counts as a failure. Once the read gives up, nothing takes the late bytes off the line. The next transaction, or the retry, can therefore read the tail of an earlier answer starting with an acknowledge byte and accept it. The count checks have the same kind of gap. `ReadMemory`, `WriteMemory` and `ReadSettingBytes` trust `count`, so a count beyond what `buffer_` or `request_` can hold would make `buildRequest` or the answer length overrun the frame.

For the stale answers, I'll set a flag in `attempt` whenever `got < answerLength`. At the start of the next `transact`, I'll ask the link to drain until it has been quiet for `quietPeriodMs()`, capped at `kSettleLimitMs`, and then clear the flag. `discardInput` is not enough, because it only drops bytes already received and not bytes still arriving. I drain once, before the next transaction, and not after every short read, so a transaction that ends with a failure costs no extra wait of its own. The quiet period has to be longer than one answer's read time-out, and the link works that out from its own time-outs.

For the counts, reads are limited to `kBufferSize - 2` and writes to `kBufferSize - 4`. An oversized request fails through a small helper that marks `errorSeen_` and calls `progressHook_`, which is the same bookkeeping a failed transaction gets, so callers see a normal failure. The link interface, the serial implementation and the fake link all need the new methods. Tests should check that a settle happens only after a short answer, that it uses the link's quiet period, and that an oversized request sends nothing and returns false.